When a rule names an unknown terrain, the "not one of" error builds its list of valid terrain names by hand in ReadTerrain. That list should be formatted the same shared way as other localized lists, so the message reads consistently and follows the active language's list conventions.

Today ReadTerrain walks kAutotileLayouts, skips anything that is not a terrain, and concatenates the remaining names into one string, putting Text(Message::kListSeparator) between them. The result becomes the third argument of the kNotOneOf RuleError. That hand-rolled joining duplicates list formatting that probably exists elsewhere as ListText. It also bakes in a single separator, so a language whose lists need different wording, such as a final conjunction, cannot be served here.

I'll collect the terrain names into a std::vector<std::string> and pass ListText(names) in the error arguments. The filter stays IsTerrain, and so does the loop order. I still need to check what ListText does with zero or one element and which separators it uses. I also need to see whether other "not one of" sites still join lists by hand and should switch too. A test should feed an unknown terrain name and check that the message lists exactly the terrain layouts, in kAutotileLayouts order, formatted as ListText formats them.